The simulated device's console cannot yet produce a "dir" listing that gives a file as shorter than it really is. That means there is no way to test how the maintenance client behaves when the calibration it fetches holds more bytes than the listing claims. The client should refuse such a file rather than cut it short. Testers need a console fault, settable from the options text like the other faults, that lists each file a chosen number of bytes short. "get" should still send the whole file.

Today the "dir" branch of Console::Impl::execute hands the folder to vfs.dirLines(p) and appends each line. Every file's size in the listing is exactly node->data.size(), so a listing can never disagree with what "get" then sends. Faults are chosen through the kKinds name table and documented in consoleOptionsUsage. I am adding an "understate" entry that maps to a new ConsoleFaultKind::Understate, with the usage text "understate:N". The kind also needs declaring in the fault header and parsing its argument like the other kinds.

I would rather not patch the size in the console by rewriting the formatted lines. Instead I give Vfs::dirLines an optional shortBy parameter, defaulting to 0 so existing callers are unchanged. Each file's size becomes size minus min(size, shortBy), which keeps the unsigned value from wrapping below zero. Folders stay at 0, and the file data itself is untouched, so "get" still delivers everything. The console computes shortBy from fault.arg only when the active fault is Understate, and passes 0 otherwise. Tests should check that "understate:300#dir" parses to that kind with arg 300 and the "dir" target. On the wire, a 700-byte file should list as 600 under a fault of 100, and as 700 on the next "dir" once the fault has fired. The client-side calibration tests can then use this fault to prove that an over-long calibration is refused.